The main window's controller works against one process-wide device library. It reads the share list there, and it also keeps the current device and the login name and password there, through a global accessor. The result is that two windows, or a test with its own fake library, cannot have separate state: one controller's Connect wipes credentials another may be using, and searches always go to one global set of targets. Each controller should own its library, current device and credentials, so windows and tests stay independent. User-visible behaviour must not change.

Right now this file reaches processLibrary() at several points. volumeLocked fetches the shares itself, FillVolumeList and RebuildVolumeList read processLibrary().shares, and OnConnect clears lib.userName and lib.password on the global library before it tries any mapping. The other controller code does the same with currentServerUUID, CheckPassword and GetShareList. Because of that, the state that belongs to one window lives in a single shared object. The controller header now gives MainController its own DeviceLibrary library_, a Uuid8 currentBox_ and a Credentials credentials_. This file has to follow those members.

The smallest step would be to keep processLibrary() and hand it a pointer to a library. That leaves the global accessor in place, though, along with its shared credentials, so I'm not doing it. Instead volumeLocked takes the ShareRegistry as a parameter and becomes a pure function of its inputs. OnConnect passes it library_.shares. Both volume-list builders read library_.shares directly. The step in OnConnect that forgets the login becomes credentials_.clear(). The comment there stays true: credentials come back on the next device click, when the controller copies them from the login cache or asks for a login.

There is a naming clash inside OnConnect. It has a local struct called Credentials that records which login succeeded, for the recycle-bin mapping. With a project-wide Credentials type now in use, that local name would hide it. I'm renaming the local struct to Used, and its fields stay as they are. The cached lambda currently copies into two FixedText<64> buffers. It should instead fill a Credentials value through the matching copyOut overload, which OnDeviceClick also uses, and return user and password as a pair, just as before. I still need to confirm that LoginCache has that overload and that Credentials exposes user and password as std::string. The lambda's use of those fields suggests it does.

A test should build a controller around its own library. It should check that Connect empties credentials() while leaving other controllers alone, that a locked volume in that library's share list still produces Message::VolumeLocked and stops before any mapping, and that the volume list is built from that library's shares and not from any global one. A second check is that a cached login still feeds the first connection attempt with the same user and password the cache holds.